Closing a frame window that shows a document should close that document and end the message loop cleanly. Right now the frame's close handler keeps using the frame after closing the document, and closing the document may already have destroyed and freed that frame. Afterwards, opening a view again through the single-document template should give a new frame on the same document.

Today CFrameWnd::OnClose asks the active document to SaveModified. If the document has a doc template, it calls OnCloseDocument, then checks GetSafeHwnd and may call DestroyWindow. But OnCloseDocument takes the document's frames down with it, and this frame is one of them. So the GetSafeHwnd check and the DestroyWindow call run on an object that may already be gone. Keeping the check does not help. The fix is to return right after OnCloseDocument and touch nothing of this object. I also want the branch to depend on whether the document's frames are tracked through the platform layer, not on GetDocTemplate, because that tracking is what makes OnCloseDocument reach this frame.

The same hazard reaches CWnd::Default. It reads a per-window m_pCurrentMsg pointer, and that pointer lives inside an object that can be destroyed while it is handling the message. I'll drop the member and have Default use the thread's innermost message instead.

The test should send WM_CLOSE to the view's parent frame and then check three things. The document has no views left. The thread's m_pMainWnd is null. Opening a view again returns the same document in a new frame, which pins down how the single template behaves.